Today a restore or backup of the user store runs to the end even after the user asks to stop, for example by interrupting the command. The operation should notice a stop request and give up early, so an interrupted run ends promptly rather than carrying on.

Right now RestoreStore calls users.Restore(file_name, &restored), and the backup paths call BackUp(destination, &exists). Neither call has a way to learn that a stop was requested, so a signal that arrives mid-operation is probably seen only after the store work has finished. I plan to pass a plain `bool (*)()` predicate into the UserStore interface and to hand it platform::StopRequested from stop_signals.h. This keeps the store layer independent of signal handling, and callers that cannot be stopped can pass null. A global check inside the store would instead tie the store to platform signals.

In the SQLite restore, I check the predicate once the backup file has been checked and before the store is opened for writing, returning RestoreStopped. Stopping at that point leaves the store untouched. Every override (UnusableStore, the SignalingUsers test double, and probably the PostgreSQL store) needs the new signature. A test should show that when a stop is requested after the backup check, the restore returns the stopped status, the store content is unchanged, and the user count stays 0.